Every test fixture and tool that touches the viewer's global state resets it by hand, each with its own partial list of fields, defaults such as the 0.002 toss threshold, and a different idea of who deletes the scene's meshes and the grid mesh. The lists drift apart and risk leaks or double deletes. Tests should reset the viewer and scene to a fresh-process state in one consistent way.

Today the app test fixture's SetUp reassigns camera, viewState, sceneBounds, sceneList, visibilityFlags, gridMesh, tossThreshold, showTossedPoints, displayModeCounter, uniformMaterial, tossStep, tossStepSet, interactionMode, dragStarted and lastDragPoint one by one. TearDown deletes only the meshes it tracked in an owned_ vector, then clears sceneList and nulls gridMesh without deleting it. Any mesh put into sceneList some other way leaks, and a grid mesh built during a test would leak too. The scene tests, the benchmark and the fuzz target each carry their own slightly different version of the same list. I plan to call a single viewer-level reset from SetUp and TearDown; it probably resets the viewer fields and hands the scene part to resetSceneState. That scene reset deletes every object in sceneList and also deletes gridMesh when it isn't listed, so a grid mesh that sits in the list is deleted once and never twice.

Since the scene now owns the meshes, addTriangleMesh only pushes onto sceneList and owned_ goes away; keeping owned_ would double-delete. The header include changes from dmesh.h to mesh.h, which I need to check still declares Mesh. Tests should confirm that fixtures start from default values in every field and that repeated setup and teardown, including with a grid mesh present, neither leaks nor crashes.